NearStockSubtraction and NearCutterSubtraction each carry their own copy of the code that orders what the walk meets. Both put the arrangement's units in order of the slot they come from and add the far units at the ends of each run. The two copies have already started to drift in naming and shape. The ordering should live in one place in the shared RunWalk base, so both subtractions order items identically and a fix applies to both.

Today both OrderWalkItems implementations build a local Item struct holding an origin, an order index, a unit, and a far slot. Each looks up every elementary unit's origin with lower_bound over the sorted origins pairs and appends the far run-end units. It then sorts by origin, with the index as tie-break, fills items_, and fills and sorts farItems_. The only real difference is which slots count as run ends. The stock side uses Far(j) at a stretch end, with origin n_ + j and unit Cut(j). The cutter side uses a non-near k next to a near neighbour, with origin k and unit Unit(k). I'll keep that selection in each subclass and pass the result as a vector of a small RunEnd record (origin, unit, slot) to a protected helper on RunWalk.

The helper copies the existing behaviour. Run ends get order 0 and slot ≥ 0. Elementary units get slot −1 and their own index. The sort comparator stays the same, and so does the assumption that every elementary unit has an entry in origins. The helper appends to items_ and farItems_ rather than clearing them, as before. I'll also reserve the item vector. Code that follows in each subclass, such as maxSteps_ and nearSlots_, stays put. A test should check that items_ and farItems_ come out in the same order as before for both subtractions, including a run end whose origin equals an elementary unit's origin.